When the sound stutters or drops out, the program cannot tell afterwards what went wrong. It should count the sound it missed since the device opened, both blocks mixed too late and spells where the device played silence, and keep those counts for a report after closing.

Today the device interface tells the mixing side only how many bytes have been played and how many the device still holds. Nothing says whether the device ever ran out of sound. The mixing side can spot its own lateness from frame positions, either a block it was still writing when the device reached it or a lap of the ring it missed. An underrun inside the device, where silence plays and the song goes on late, is something only the device knows. So I am adding a query next to AudioDeviceHeldBytes that returns the number of dry spells and their total frames since the open. I report frames and not time because the rate is the caller's business, so the output side should also keep the rate to go with them.

Every backend has to implement the query. A device that cannot run dry, such as the virtual one, returns zero, and the web one does too for now. The native backend still needs a look to see where it learns of underruns. Like the other queries, it returns zero while closed, so the output side has to take a snapshot at close to keep the counts for a report at the end. While touching the mixing loop, I am dropping its extra "w below p" condition. It stalls a lap when the mixing is two blocks behind across the ring's end, and that would inflate the late count. Tests should pin that catching up there counts nothing, and that one missed lap counts every block. They should also pin that the counts survive the close and reset on the next open.